The hook-kind and module-phase counts are hand-written literals (9 and 14), and nothing checks the name and label tables against the enums they describe. If someone adds an enumerator without updating the count and every table, they drift apart, and lookups by enum value can return the wrong text or read past the end. The counts should follow the enums, and a mismatched table should fail to compile.

Right now kHookKindCount is the literal 9 and kModulePhaseCount is the literal 14. The std::array tables kHookKindNames, kModulePhaseNames and kModulePhaseLabels take their sizes from those constants. hook_kind_name and module_phase_name index the tables with the cast enum value and do no bounds check. The sizes are only tied to the enums by hand, so a new TALQHookKind or TALQModulePhase value that leaves the constant alone gives a table one slot too short. The comment says phases 0-6 are synchronous and 7-13 asynchronous, which assumes the enum is contiguous from zero. I want to derive each count from the last enumerator with enum_count from base/enum_table.hpp, and assert with covers_enum that every table has exactly that many entries. I'm doing the same for metric types, span kinds and error variants, so one helper replaces ad-hoc per-file checks.

Keeping the literals and asserting each against a hand-computed value would only move the thing to forget. Taking the last enumerator ties the count to the declaration. That stays correct only if new values keep going at the end and stay contiguous, which is probably worth keeping in mind during review. The size of std::array is already fixed by its type, so the static_assert itself stays trivial. The real gain is the derived count. An initializer with too many entries already fails to compile, but one with too few compiles silently. I should check whether covers_enum can also detect value-initialized empty entries; if not, a short table still slips through. A test should pin down that each name resolves for the first and last enumerator.